The headless client reports received chat text raw, without the private-message prefix or buzz replacement the chat view shows. Clicking a chat link hands any kind of address to the system, though only web and mail links should leave the program. Saving the chat without an extension writes a file with no ".html".

Today TextReceived turns the wire text into the shown line in one go. It converts the text, replaces "///" with BuzzText while emitting Buzz, adds the private prefix for a sender and addressee, and applies ReplaceEmoticons. The headless OnText handler skips all of this and sends WireText of the trimmed bytes, so the two outputs differ. Copying the formatting into the headless client would let them drift again. I will split it out as a const ReceivedLine that reports the buzz through an optional flag and emits nothing. TextReceived keeps the dsClosing check, the Buzz signal, AddChat and the flash. Text that is empty or only zeros must give an empty line.

LinkClicked emits OpenUrl for every link that is not a private-message link. I will compare the lowercased scheme against http, https and mailto, and log everything else. Tests should cover uppercase HTTPS, file, javascript, data and relative links, and check that the log names each refused link. For Save Chat, ".html" is added only when the chosen name has no suffix. A dotted directory with a bare file name still gets ".html", and an empty name stays empty so that Cancel still works.